PDFs that Ledora writes, whether through the PDF command or by printing to a PDF file, carry no document title and do not say which program made them. Viewers and file managers then show nothing useful. Each PDF should be titled like its proposed file name, for example "御見積書 山田商店御中 0012", and should name Ledora as its creator.

Today pdfDefaultFileName builds the proposed name itself. It strips the spacing from the kind, trims the recipient and leaves it out when empty, pads the number to four digits, replaces characters a file name cannot hold, and joins the parts with underscores. writePdfFile gets nothing to put in the PDF's document information. I want the title built from the same parts, so I will pull them into a shared helper. The file name joins them with '_' and sanitises them. The title joins them with spaces and keeps the recipient as typed apart from trimming, "A/B:C*様" included. The recipient with its honorific is needed in two places, N16Click and shownPageForPrinting, so it goes into one method. The title and creator travel on PrintCommandInput to writePdfFile for both commands, and the printer device gets a way to set them.

The test should read the Title and Creator fields back with pdfinfo from both the exported and the printed file. The names test should check the file name and the title side by side for each case, including an empty recipient and a number that needs more than four digits.